Sorting group representatives together with their inverse uses far more scratch memory than it needs. Besides the bitmap, it allocates a table as large as num_ids plus num_inverse, a full temporary copy of the inverse, and two separate num_ids-sized permutation arrays. With large row counts this is a real memory cost. I want peak extra memory cut to roughly one num_ids-sized array, the bitmap and the sorted copy of the ids. Sorted ids, renumbered inverse, the fallback for unusual ids and the std::length_error behaviour for negative counts must all stay the same. The header comment should say when each negative count throws.

Today `OrderDistinctIds` marks each id in a 64-bit-word bitmap. It also records, in `position_of`, the input position of every id. That table is sized `id_limit`, which is num_ids plus num_inverse when an inverse is given. Reading the bitmap in ascending order then fills `id_order`. `SortIdsAndInverse` builds `sorted_ids` from `id_order`. Next it inverts `id_order` into a second num_ids array, `rank`. Finally it writes every inverse entry into a num_inverse-sized `renumbered` buffer and copies that back.

The biggest waste is `position_of`. It is sized by the id range, not by the number of ids, so it scales with the row count. `renumbered` is a second row-sized buffer. It is not needed, because each inverse entry is read once and replaced by a value looked up in `rank`, so rewriting `inverse[row]` in place is correct. Keeping both `id_order` and `rank` doubles the num_ids-sized storage, and only `rank` is needed in the end.

My plan is to compute `rank` directly from the bitmap and drop `id_order`. After marking, one pass over the words stores in `marks_before[w]` the number of marks in all earlier words. An id's rank is then `marks_before[id / 64]` plus the popcount of its own word masked to the bits below it. That array has one entry per word, about id_limit/64 entries, so it is much smaller than `position_of`. The scatter `sorted_ids[rank[position]] = ids[position]` produces the sorted ids. I also considered keeping `id_order` and permuting the ids in place by following cycles. That still needs a marker per element, and it does not remove the need for `rank` when renumbering the inverse. For the fallback I put the iota-plus-`std::sort` in its own helper, which turns the sorted order straight into `rank`. That way both paths return the same thing. The helper still allocates an order array internally, but only on the unusual path.

Edge cases come next. Ids are checked to be non-negative and below `id_limit` before any shift or division, so `id % 64` and `id / 64` are safe. The bitmap always has `id_limit / 64 + 1` words, so the highest id's word exists. With duplicate ids the fallback still yields a permutation, and equal ids take whatever order the unstable sort leaves. That is fine, since the documented contract expects distinct ids. Negative num_ids still throws when `rank` is allocated, before anything is written. Negative num_inverse used to throw from the `renumbered` constructor, after `ids` had already been sorted. Since that buffer is going away, I throw `std::length_error` explicitly at that same point. I reuse the message the vector constructor gives today, so that callers probably see no difference. I'll document this ordering in the header comment. The `id_limit` clamp to the Index maximum stays as it is.

Beyond these two functions, the comments for the helper and the public function need rewording from "ordering" to "ranking". I should grep for other users of `OrderDistinctIds`, since the rename would break them. Call sites of `SortIdsAndInverse` keep the same signature.

Tests should compare the results with a plain `std::sort` on random distinct ids, both with and without an inverse. They should check that `ids[inverse[row]]` names the same representative before and after the call. They need ids straddling word boundaries such as 63, 64 and 127. They should cover ids at or above the limit and negative ids, so the fallback path runs. They should cover duplicates, asserting the output is sorted and the inverse stays consistent. They should check that negative num_ids throws with `ids` untouched, and that negative num_inverse throws with `ids` already sorted. Finally they should cover an empty input.